When a symbolic link sits at the name the translation engine uses for its journal beside a user's file, encrypting that file treats the link as the journal and reads or writes whatever file it points to. The journal should be the engine's own file and never another one. While a link occupies the journal's name, encryption should be refused with access denied, and both files should stay untouched. Once the link is removed, encryption should work again.

The file-open helper's contract says it refuses anything that is not a regular file and returns ERROR_ACCESS_DENIED for those. A FIFO is refused and never waited on, and a folder opened for writing gives ERROR_DIRECTORY. It says nothing about symbolic links, so a link at the name is probably followed to its target. That matters for the journal, which the engine keeps at VmJournalPathFor(path) beside the user's file. I plan to make Open not follow a link at the final name and refuse it with the same access-denied result the other non-regular cases give. I'll also state this in the header comment. I prefer putting this in Open over checking the journal name separately beforehand, because a check followed by an open leaves a gap in which the name can change. The create-new path already refuses an existing name, a link included, so it needs no change. The engine's other opens of user files go through Open as well, so they will probably refuse links too. That needs a look, so existing tests don't break.

The test plants a symlink at the journal's name pointing to a separate file with distinct contents. EncryptFile must return E_ACCESSDENIED, and both the user's file and the target must stay byte-for-byte unchanged. After the link is unlinked, EncryptFile must succeed, which shows the refusal comes from the link and not from leftover state.